The address book's entry dialog opens in view mode, but its fields look the same as when you are editing: they keep the normal white field background, so nothing tells you that typing will not take. Every view-mode field, including the multi-line address, should look read-only and ignore typing, then look and behave normally after pressing Edit. The keyboard should also work as in a standard dialog. Enter runs the focused button, or Save when the focus is in a field, and Escape cancels without saving. Both matter for people who work mostly from the keyboard.

In view mode the entry dialog's fields are meant to be display only, but they show the inherited palette's Base colour, the same white as any editable field. A user sees a normal text box, clicks into Mobile, types, and nothing happens. I want view mode to draw every field with the window colour behind it. Typing into it must still change nothing, and once Edit is pressed the normal look should come back.

I plan to do this with a small shared helper in the dialog support code, not per-dialog tweaks. It sets read-only on a QLineEdit or QPlainTextEdit and copies Window into Base for the Active, Inactive and Disabled colour groups. On the way back to editable it resets the palette to an empty QPalette so the field follows its parent again. I considered other approaches. Disabling the fields would grey the text and stop people selecting and copying a number, which is a large part of why someone views an entry. A style sheet would fight the platform style and be harder to undo. Setting all three groups matters because the dialog may be inactive when it is painted, and the plain-text address field has to be covered as well as the line edits.

The keyboard behaviour is a separate need. QDialog sends Enter in a field to the default button. When a push button is autoDefault, it becomes the default while it has focus. Buttons made with autoDefault turned on let Tab-to-Cancel-then-Enter run Cancel. Enter typed in a field should still save, which probably means Save needs to stay the dialog's default button. A shared button factory that sets autoDefault keeps this the same across the entry dialog, the address book, Configure and Send Fax. Escape should come from QDialog's reject path. I still need to check that nothing in the entry dialog overrides key handling or reject in a way that would save.

There are edge cases. A freshly opened dialog must already show the read-only look, not only after some toggle. Switching to edit mode must restore the look on all sixteen fields, address included, and not only on the one with focus. After Edit, the field must take typing at the cursor position and not start from a stale selection.

For the first test I check every field id in view mode. Its Base must differ from the application palette's Base and equal its own Window colour. Clicking into Mobile and typing "99" must leave "040 1", and typing into the address must leave "1 Road\nTown". After clicking Edit, the opposite checks must hold, and End plus "99" must give "040 199".

The second test runs three cases. Tab to Cancel then Return, Escape in Mobile, and Return in Mobile. Each case types a different fax value first so a stray save cannot be confused with an earlier case. For each one I check that the dialog closed and check its result. I also check that both the book row and the directory's FAX value match the typed fax only when the result is IDOK, and that no message boxes appeared. The tests lean on showActive, tabTo and pressKey in app::testing. These probably need adding or extending alongside, along with the QTest include.